A full disk should stop a start only when something really has to be saved, and the error should name the file and why. That holds on a machine with working sound. On a machine where sound cannot be opened, the settings keep the sound driver "None", and a start on a full disk after the files already exist may still try to save and then stop. Whether sound opens or not, a start that has nothing new to save must run on a full disk, and the stored driver must stay as it is.

The existing full-disk test runs only in the default sound setup. It checks three things. A first start under a 300-byte file size limit exits with 255 and reports "Failed to save file …velmarok.ini (File too large)". A normal start then creates the files. A further start on the full disk exits with 0. Nothing covers a machine whose sound device fails. On such a machine the sound driver setting ends up "None". My guess is that the startup path treats that fallback as a settings change and rewrites velmarok.ini every time. Every start would then need to save, and a full disk would stop one that should have run.

The fix belongs where settings are judged dirty. A failed sound open that leaves the driver at "None" should not count as a change when the stored value is already "None". A start with nothing new should write nothing. I would rather do that than let save errors pass quietly, because a first start that truly must write still has to fail loudly with the reason. I still need to look at where the sound driver gets chosen and saved, to confirm which path marks the settings dirty.

The test should run the same sequence twice, each time through SCOPED_TRACE. One pass sets ALSOFT_DRIVERS=null, where OpenAL opens a software device. The other sets ALSOFT_DRIVERS=no-such-driver, where nothing opens. Each pass clears Shared() first so the first start really has to write. At the end it reads "sound driver" from velmarok.ini. That value should be "OpenAL Generic Software" for the null driver and "None" for the missing one, which shows the full-disk start left the stored choice alone.